Sequence playback always yields frames at the demo's own size. Capturing and benchmarking need frames at a chosen output size, such as 1920x1080 with the demo fitted in black bars. An unset size should keep the demo's own size.

Right now play takes only the times and a frame taker. It installs a sink, runs WinMain, and clears the sink afterward. Every frame comes out at the demo's own size. The capture tool already parses a width and height in its options, but nothing carries them down to play. So a capture at 1920x1080 cannot happen, and the PNG encoder benchmark cannot compare sizes. Fitting with black bars is probably the job of offscreen, so play only needs to call offscreen::set_output_size before the run and reset it to 0 x 0 afterward. That way the next run is not left at a stale size.

I am adding width and height to play with defaults of 0, so existing callers keep working unchanged. The header comment needs to describe 0 x 0 and the reset. Callers in the capture tool, the benchmark and the tests pass the size through.

A test should play at 1920x1080 and check the size of the frames that come out. It could also compare the fitted 1440x1080 area against a doubled demo frame by RMS difference. It should also check that a later run at the default size returns to the demo's own size.